The file DSN fuzz target exercises only the parser, so nothing fuzzes the check that decides whether a file DSN must be refused before FILEDSN= is expanded. That check is what tells the user which item is at fault, for example a key holding ";" that cannot stand in a connect string. The fuzzer should also run the refusal check on every input. Whenever a refusal names a key, that key must be one of the items the parser returns for the same bytes. Otherwise the message would point at something the user cannot find in the section.

The fuzz target turns the input into bytes and parses them with ParseFileDsn. It then checks each item's shape, that the joined connect string reads back as the same items, and that the items do not change across encodings, line endings and extra sections. The comment on CheckJoinedItemsReadBack says a key holding ";" cannot stand in a connect string at all. Now that the library refuses such files, the comment should say so. Refusal is computed from the same ReadOdbcSection pass that builds the items. A refusal for a hidden value or a key with a semicolon records the listed line's key, and that line is still emplaced into the items afterwards. So the key should always be an item.

I add a CheckRefusal helper that calls RefuseFileDsn on the same bytes. It returns early when there is no refusal or the refusal's key is empty, because a byte order mark or a line without a key carries an empty key. Otherwise it checks that ItemValue(items, refusal->key) has a value. ItemValue probably compares keys ignoring letter case, but I still need to confirm that in the helper. Either way, the refusal copies the key exactly as the item stores it, so the lookup should match.

I considered having the fuzzer rebuild the refusal rules itself. That would copy the library's logic and drift from it. Checking only the link between the refusal and the items catches the error users would actually see, a message about a key that does not exist, and stays independent of which rule fires first. I call the check last in LLVMFuzzerTestOneInput and update the header comment to name RefuseFileDsn and describe the new property.